The command-line tool's exchange test covers the import/export round trip only through tab-separated text. KVTML vocabulary files are becoming readable and writable, so the tool's test should also prove that such a file round-trips to an identical deck. It should also check that import prints the expected summary line.

Today the round-trip test exports WORDS.KDS to TSV, imports it back as AGAIN.KDS, and compares the two deck files byte for byte. Until now, exporting with "--format kvtml" fails with "cannot be written yet", and importing a KVTML file fails with "cannot be imported yet". With a reader and writer wired into readCards and exportCards, the tool can carry a deck through a .xml vocabulary file, and that path needs coverage at the tool level, not only in the library tests.

I add the check to the existing test rather than writing a new one, because the fixture deck of three pairs is already there. I export with an explicit kvtml format, since ".xml" probably says nothing about the format. I import without a format flag, so detection from the content gets exercised. The test pins down a zero exit code, the exact stdout "Imported 3 pairs (0 pictures, 0 sounds) into KVTML.KDS; 0 notes skipped.", and that KVTML.KDS is byte-identical to WORDS.KDS.